Several renderers repeat the same scaffolding to report a counted list: open the list, check and print each element, close the element, close the list. The copies could drift apart in how they handle a failed check. I want one shared way to report such lists, with the output unchanged.

In renderStringTable the code opens the "Strings" list itself and drives cursor.each over nNames entries of 4 bytes from offsets. Each element gets print.element, then a name field and print.endElement, and the lambda returns true. Only when every element passes does it call closeList. The type list, hash-table offsets and source-line rows follow the same pattern, each with its own copy. I plan to give Cursor a list member that takes the List (whose offset and count already describe the span), a stride and a visitor that only reports fields. It would do the open, element and close calls itself. This keeps the rule "close the list only when complete, leave it open on failure" in one place.

I could pass offset and count separately, but List already holds both, and passing them again invites mismatches. renderStringTable still returns false early when the list is incomplete, and otherwise prints the separator. A test should compare output with the current output for a normal string table. It should also confirm that a failed check partway through still leaves the list open and prints no separator.